When the gateway accepts the baud rate check's GET_GLOBALS request but its answer is too short to carry any parameters, the effective baud rate field shows "0". That reads like a real rate. The field should keep "not checked" when no rate came back.

In OnCmdCheckBaudrate, after SetGlobals succeeds, I start baudrate, level, voltage and clock at zero and call GetGlobals with pointers. I then write baudrate into m_pEffectiveBaudrateField whenever GetGlobals returns 0. A gateway can accept the request with code 0 and still send an answer too short to hold the parameters. In that case the locals are probably never filled in, and the zero I started with is shown as if it were the measured rate. The return code alone cannot tell "accepted with values" apart from "accepted, nothing to read".

I want to use a form of GetGlobals that takes a std::optional<CNexbridClientSPI::Globals>, which is empty unless the answer actually held the values. The field is updated only when the call returns 0 and the optional has a value. That needs the client overload and the Globals struct, which I still have to check or add, plus the <optional> include. Picking some other sentinel rate would be fragile, because 0 is itself a possible value. The test injects a ReturnCode fault with code 0 on kSpiGetGlobals. It checks that the check ran, that exactly one field shows "not checked", and that no field shows "0".